The firmware update reads the chosen update file several times: once to accept it, again to verify its checksum, and again to send its lines. If the file changes on disk between those reads, the controller can receive data that was never checked. The update also overwrites any existing "temp.tmp" in the working directory and leaves it behind afterwards. Accepting a file by finding ".upd" anywhere early in its path, then cutting the path there, accepts the wrong names. The wanted behaviour is that the bytes checked are exactly the bytes sent, the update's temporary file never clobbers another file, that temporary file is always removed when the update ends, and only files whose names end in ".upd" are accepted.

Today each step opens the file itself. RememberUpdateFile calls OpenForReading only to see whether the file can be opened. CheckUpdateFile opens it again, reads the seed and checksum words with fseek, and then SumUpdateFile rewinds and sums the file word by word. The transfer then opens it a third time and reads lines straight from the stream. Nothing ties these reads together. A file that is replaced, truncated or rewritten after the checksum passes is sent as it stands then. Scrambled records go through a temp file that the caller opens "w+b" under a fixed name, which truncates whatever already had that name, and nothing removes it afterwards.

I want one read. Right after the choice, TakeSnapshot reads the whole regular file into UpdateFile::Snapshot, capped at kMaxUpdateFileBytes, and every later step works on that byte span. WordAt becomes a bounds check plus GetWord. CheckUpdateFile uses SumUpdateBytes over the snapshot instead of the stream version. DetectUpdateFileKind needs at least eight bytes and then only looks at the byte after the first word. I believe that matches the old test on the second word's low byte, given how GetWord assembles a word, but I want to confirm it against the detection tests.

"Opening" the lines now only sets UpdateFiles::dataAt: zero for a plain file, or kHeaderBytes for a scrambled one. GetTextChar keeps the same CR-LF folding over the span. Because a span cannot fail midway the way a stream can, the ferror branches go away and running off the end is simply end of data.

I considered keeping the streams and re-checking the file's size or time before sending. That still leaves a window, and the snapshot removes the window entirely. Holding the bytes costs memory, so the cap matters, and Run drops the snapshot once RunSteps returns so a few MiB are not kept between commands.

The temp file becomes something UpdateFiles owns. CreateTemp makes it exclusively, refuses if anything already has that name, and records its absolute path. RemoveTemp closes everything and deletes only that path, trying a second time in case a scanner still holds the file. The destructor calls RemoveTemp, so every way out of RunSteps cleans up. I make the struct non-copyable so two owners never try to delete the same file.

ReadScrambledLine keeps the write-then-read-back round trip. I add an fflush, read back with one fread, and cut the line with LineOfRecord, keeping the old rule of up to and including the line feed, at most kMaxLineChars. If the read-back fails I clear the buffer so a guessed line never goes out. When no temp file is passed, the line comes straight from the record.

FindUpdExtension changes to require ".upd" at the very end of the file-name part, still within kLastUpdSearchPosition. FileNamePart loses its end argument, and RememberUpdateFile no longer truncates UpdatePath. OnlyPaddingFollows reports whether only zero, 0xFF, CR or LF bytes remain, which the finishing step can probably use.

Tests need to pin down several things. ReadAll and Check should go through the snapshot. A scrambled read should still leave the last record's line in temp.tmp while it runs, and the file should be gone afterwards. A pre-existing temp.tmp should be refused and left untouched. Names like "a.upd.txt" should be rejected. Rewriting the file after the snapshot should not change what is read. The checksum cases should stay, now against SumUpdateBytes alone, since the cross-check against SumUpdateFile disappears with it.